Several test files and the benchmark each define their own copy of the same scope guard. It starts the pool with a given processor count and stops it again on exit. The copies have drifted: some delete copying and some don't, and the benchmark's version has a different name. I want one shared definition that every test and benchmark uses, so they can't diverge further.

Right now this file defines PoolWith locally. It calls poolSetProcessorCount and poolStart in its constructor, poolStop and poolSetProcessorCount(0) in its destructor, and deletes copy and assignment. The pool tests and three other test files each carry a near-identical struct in an anonymous namespace, without the deleted copy operations. The benchmark has BenchPool, which takes an int64_t and casts it. A guard that gets copied would stop the pool twice, so the non-copyable form is the one to keep.

I'll move that form into a shared header, poolWith.h, include it everywhere, and delete the local structs. In the benchmark I alias BenchPool to PoolWith instead of renaming its call sites. Its int64_t argument now narrows implicitly to int32_t, which probably matters only for warnings and still needs a look. The header must be reachable from both the test and benchmark targets. Behaviour shouldn't change, so the existing tests running on 1 and several processors are the check.